Several skin-related sources and their tests wrap long calls inconsistently: arguments break mid-list even where a cleaner break exists, which makes the code harder to read and adds churn to later edits. Rewrap them to the project's formatting style without changing any behaviour.

In the tab-control skin test, `LabelsAreInsetRaisedWhenSelectedAndCutWithAnEllipsis` checks that `LabelRect(0, &text)` equals a `QRect` built from `hit0`. That rect is inset 3 px on the left, raised 2 px, 6 px narrower, and the same height. The expected `QRect` is currently split across two lines in the middle of its argument list, hanging off the `EXPECT_EQ` call. I want to break after the first argument instead, so the whole `QRect` expression sits on one continuation line. That reads as "actual, expected" at a glance.

The offsets (+3, −2, −6, unchanged height) and the `"One"` text check must stay exactly as they are. This is a layout-only edit, so the test should keep passing with no new assertions to add. The same kind of rewrap probably applies to the scrollbar, tab control and list header painting code, where `StretchDrawWhole`, `TileDraw` and icon `paint` calls are also split awkwardly. Each of those needs its own check that only whitespace moves.